When the game core refuses an install or uninstall without giving any reason, or when a package job fails with an empty error text, the manager can treat the operation as a success. The maintenance window should close as a failure, with a readable message: "Core refused maintenance" for the silent refusal and "Package operation failed" for the empty failure. The library registry must stay exactly as it was. A refusal that says nothing is still a refusal, and users must never be told an operation succeeded when nothing was installed or removed.

The manager most likely uses the error text as the only sign of how an operation ended. An empty string reads as success, and a non-empty one reads as failure. That works as long as every failure carries words. It breaks in two places. One is a core that rejects the maintenance request with a blank message. The other is a job, such as the validator, that throws a `std::runtime_error` with an empty `what()`. In both cases the outcome probably slips through as success, and `operationFinished` reports true.

I don't want to rely on every producer of errors remembering to fill in text. I'd rather carry the outcome separately from the message. Where a failure arrives with no text, I'll fill in a fixed one: "Core refused maintenance" when the core's refusal is blank, and "Package operation failed" when a job throws with nothing to say. Patching only the validator would leave the core path open, and the reverse is also true. So the fix belongs where the two paths end up as a single result. I still need to check exactly where that is.

For the tests, the mock core needs a behaviour, `maintenance-refuse-empty`, that refuses with an empty message. I need to check whether the mock already supports it or whether I have to add it. I'll run the core case for both install and uninstall, because each takes its own route to the core. The tests should pin down these things:
- the error text and the "Failed" phase;
- progress staying below 1;
- the exact signal order: maintenance on, then finished with false, then maintenance off;
- `registry.json` unchanged byte for byte;
- the game record absent after a refused install and still present after a refused uninstall;
- the mock's environment cleaned up afterwards.

The thrown-empty case only needs the install path with a throwing validator. It should check the generic message, the same failed sequence and that no record appears. These tests keep a blank reason from ever turning back into a success.